The document Get functions (GetGADomain, GetGenoType, GetChromosomes and their counterparts for the other roots) accept a const document but return a bound root that can probably be used to edit that document. Their signatures should say honestly that the document can be changed through the result.

Today each Get function takes a const TKXXMLDocument& and forwards it to the GetDocumentRoot template. That template wraps Doc.RootElement(RootTag) in the root type. The wrapper probably exposes a writable node, so a "const" document can be edited through it. One option is a separate read-only wrapper family, but that doubles the binding classes. A const_cast inside GetDocumentRoot would only hide the mismatch. The simpler honest fix is to drop const from the parameter everywhere:
- the GetDocumentRoot template,
- every Get declaration and definition for the GA, GP, genetic document, algorithm and program roots,
- the test harness's TRootFunctions, including its std::function type, the Get function-pointer parameter of Functions and the lambda.

Any caller that passes a const document or a temporary will stop compiling, so those callers still need a look. Tests should check three things:
- Get on a matching document binds the root.
- A root with another tag still raises EXMLError.
- An edit made through the returned wrapper shows up in the document.